When the operator types something an entry cannot read, such as a malformed date, nothing tells them what went wrong or how the entry expects to be typed. Worse, a later redraw of the whole window overwrites the rejected text with the old value, so their typing is lost. The operator should see a hint on how to type the entry and keep what they typed until the entry reads it or is redisplayed on its own. Separately, Shift+Tab should move the focus backward in the runtime itself, so windows such as the calendar picker can handle it like any other key.

Today, when `StoreVariable` rejects an entry's text, `ReadEntry` only marks the control `Edited` and returns false. The backend is told nothing, so the operator gets no sign of why the entry was refused. `Display(0)` then walks every control and refills bound ones from their variables, which throws away the rejected text. I want each control to carry a typing hint, set from `EntryTypingHint(c.Picture)` when a read fails and cleared when a read succeeds. A `SetTypingHint` helper does the set and notifies `PropStatusText` only when the hint actually changes, so repeated failures don't spam the backend. The Qt side can then show the hint as a tooltip and status tip, and the headless backend can record it.

In `Display`, a whole-window redraw skips any control whose hint is non-empty. That keeps the text the operator typed. Displaying that control by number still goes through, clears the hint and refreshes the text, because that is an explicit request to replace it. Every control that is displayed has its hint cleared before its value is refilled.

For Tab, the runtime handles only the forward direction. The Qt backend works around this: it computes `PreviousFocusable` itself and sends a focus input. That means a window can't alert on Shift+Tab and treat it as a key. I'll fold Shift+Tab into the same case as Tab. I'll walk from the focused index with a step of 1 or count−1 modulo count, over i from 1 to count, so the focused control itself is tried last. When nothing has focus, I'll seed the start index so Tab lands on the first control and Shift+Tab on the last. The backend's `PreviousFocusable` can then go, and the key should pass through to the runtime instead. Reusing one loop avoids duplicating the skip-unfocusable logic.

Tests should pin down several things:
- A failed read records a hint once, and a successful read clears it.
- `Display(0)` leaves a hinted entry's text alone, while `Display(n)` clears it.
- Shift+Tab wraps from the first control to the last and skips controls that can't take focus.
- Tab and Shift+Tab with no focus start at the first and last control respectively.
- Forward Tab order is unchanged.